When the portable data folder cannot be written, the game writes its save in the user's folder instead. The save left in the data folder is then never read or compared, so an intact or more recent portable save can be ignored. The game should choose between the two sensibly, and document how.

ReadSaveData's comment describes one save file and how a bad one is set aside: it is renamed to a free savedata.sav.bad name, else it stays and no save is written in this run. It says nothing about a second copy. Once writes fall back to the user's folder (shell/game_files.h), a portable save can sit untouched in the data folder next to the game's own save, and the reader needs a rule for it. My rule is that an intact save always beats one that cannot be taken. Between two intact saves, the game's own wins unless the portable one is dated later, and that date is not later than now. A date ahead of the clock never counts as newer, so a skewed timestamp cannot keep overriding real progress.

The portable save is only read, never changed. That means the bad-file rename probably should not touch it; I still need to check that. The platform lock also moves into the game's file code, so I will look at how that interacts with this folder choice.

Tests should cover these cases:
- portable intact, own corrupt
- own intact, portable corrupt
- both intact, portable older
- both intact, portable newer
- portable dated in the future
- portable dated exactly now